When an HTML mail also carries a plain-text part, that part should show each filled-in value exactly as it was entered, never the HTML-escaped form used in the HTML body. It must also stay consistent when the template's static text contains entities such as &nbsp; or &amp;. Otherwise recipients who read the text part may see stray entity markup, and the two parts of one mail no longer agree.

Today `MailTemplate::gap` returns the HTML-escaped value for `Escape::Html` and the percent-encoded value for `Escape::Url`. Nothing tells the caller whether escaping actually changed anything. Reusing the HTML gaps for the text part is probably only sound when the escaped values equal the raw ones, and the code has no way to know that. My plan is to let `gap` set an `escaped` flag when the written value differs from the raw one and to expose that flag through `gaps`. I also add `takesGapsOf`, which checks that two templates have the same placeholders: same slot, same `hasFallback`, same fallback. The sending side can then reuse the HTML gaps only when both hold, and fill the text part separately otherwise. Blank values return their fallback, and `Escape::None` returns the value directly, so neither of those sets the flag. While I'm in `fill`, I build the result in one allocation, since a subject is filled for every mail.

The test should pin down what the text part ends up holding. For HTML mails with a text part, I compare `textPartTemplate().text(textPartGaps)` against the template turned into text by `modHTML2Text::HtmlToText` and then filled with the raw values. I also add a row where the newsletter's static text contains `&nbsp;` and `&amp;`. That makes sure the HTML and text templates still line up when entities change the static text around the placeholders.